Some cameras are mounted sideways, upside down, or behind a mirror, and the published picture comes out the same way. There is no way to fix this. The picture should be turnable clockwise by 90, 180 or 270 degrees and mirrorable left to right, and this should happen before the logo and texts are drawn so that they stay upright. Any other angle should leave the picture as it is.

Today ComposeAndSave takes the frame from the grabber, or reads it back from the BMP, and goes straight on to record width and height and compose. Nothing changes the picture's orientation. I am adding rotate and mirror to ComposeSettings and applying them right after the frame is read. I am making the orientation a free function, OrientFrame, rather than code inside ComposeAndSave, so I can test it on a tiny buffer without a grabber. A quarter turn swaps the dimensions, so turning in place is awkward. The function copies into a new image of the same byte count and updates width and height through its references. It returns an empty image when the allocation fails or the frame is too short, and the caller turns that into a capture error.

The mirror is applied after the turn, to the upright result. That ordering is easy to get backwards, so the test must pin it down. I am using a 3 x 2 picture whose pixels are the letters a to f, with each pixel's three bytes filled with its letter. I check every combination of the four angles with and without mirroring, plus 45 degrees, which must give back the frame unchanged. For each case I compare the resulting width, height and pixel sequence together as one tuple, so a swapped dimension shows up alongside the pixels, and I tag each failure with the angle and the mirror flag.